Pulling values from the controller does needless work for every value it reads. Before each value is checked, both the data-value upload and the program-code upload format a full "Unable to read …" error line, naming the directory, the parameter and sometimes the command. Nearly every value passes the check, so that text is thrown away almost every time. The message should be built only when a value is actually refused or missing. What gets logged, and which values are accepted, must stay exactly as it is.

Today TakePulledValue takes the refusal prefix as a const std::string, so its callers have to build it before the check runs. In UploadDataValues the Format call runs inline in the argument list for every parameter pulled. In UploadProgramCodes a `refused` string is built for every answered parameter. It is used for the no-value line and is also passed to TakePulledValue. The prefix is only needed when CheckParamValue fails and outsideLimits is false, or when the reply is empty or HoldsNoValue is true. So the string is almost always built and then thrown away inside a per-value loop.

I'll make TakePulledValue a template on a callable `Refused`. It calls `refused()` only on the error path. Callers pass a lambda that captures by reference. A std::function parameter would also work, but it brings type erasure and possibly an allocation, which is the cost I want to avoid. The function is only used in this file, inside an anonymous namespace, so a template is cheap. The lambdas capture `d`, `p` and `command` by reference. They are called synchronously before those go out of scope, so the references stay valid. In UploadProgramCodes the same lambda serves both the no-value branch and TakePulledValue, so the prefix is still written in one place. I'll add a short comment at the data-value call site saying why the line is now built lazily.

The message text must not change. That includes the double space before the colon in the program-code prefix, which existing output may depend on. Tests should check that a refused value still logs the same prefix plus check.message, and that an out-of-limits value is still accepted with its warning. They should also check that an empty or no-value reply still logs the prefix followed by kNoValueText.